The gap ring's size calculation lives in the vision header alongside the ring figure, together with the reference-figure constants. The code that only needs the size has to pull in the whole figure header. One example is the check for which acuity levels a set-up can measure. The size calculation and its reference constants should be a shared service of their own, so that measurement code can depend on it without taking the drawing code. The results must stay the same.

The gap ring header today holds two separate things. The first is the set of reference-figure constants (outer diameter 72.5 mm, inner diameter 43.5 mm, gap width 14.5 mm, gap length 76.5/2 mm, 25.4 mm per inch, a reference distance of 500 cm, a reference acuity of 0.1) together with ring_scale, which turns acuity, distance, diagonal and screen resolution into pixels per reference millimetre. The second is RingFigure and ring_figure, which place the figure in a window. The measurable-level code includes gap_ring.h only to get ring_scale. The project is also moving shared pieces into a services directory, and the acuity ladder, colours and random source are going there too. So I will move the constants and ring_scale into a services ring_scale header and source file. The body stays exactly as it is, with the sum of squares formed in 64 bits. gap_ring.h will include the new header, so existing users of ring_scale through gap_ring.h keep compiling.

A forwarding include is simpler than making every caller switch headers. Still, I will point highest_measurable_level at ring_scale.h directly. While I'm here, I'll rename the test loop's nx and ny to screen_nx and screen_ny so they are clearly not the window size. The gap_ring.cc comment has to drop "size". The ring_figure code probably still uses the millimetre constants, and it gets them through the include. A test should check that ring_scale gives the same values as before, for example at acuity 0.1, 500 cm, and a known diagonal and resolution. It should also check a case where nx² + ny² goes past 32 bits.